The browser-cache cleanup leaves real cache behind. For Firefox-style profiles only `cache2` is cleared. For Chromium-style profiles only `Cache`, `Code Cache` and `GPUCache` are cleared. Other folders that hold nothing but regenerable cache stay: the startup cache, the Dawn/Graphite and WebGPU shader caches, the shared-dictionary cache, and the GPU cache shared by all profiles. GNOME Web's network cache also needs to be covered. Its cache folder also keeps HSTS state, favicons and site Cache Storage, and those must never be listed. Users should get the cache back without losing settings or site data.

Today `browserCacheWalks` adds one walk per known cache folder. Each Firefox profile gets a walk of `kFirefoxCacheFolder`, which is only `cache2`. Each Chromium profile that `chromiumProfiles` finds gets walks of `Cache` and `Code Cache` under the cache base folder and of `GPUCache` inside the profile folder. Nothing at the top of the user-data folder is walked. The fixture in this test file already has a Firefox `startupCache/startupCache.8.little` file. It is not listed in the Cache box, because the folder holding it is not a known cache folder.

The cause is that these lists name only some of the folders that each browser keeps as pure cache. I want each list to say which browser version the folder was seen in. Firefox becomes an array with `cache2` and `startupCache`. The Chromium profile list gains `DawnGraphiteCache`, `DawnWebGPUCache` and `Shared Dictionary/cache`. A new user-data-level list holds `GPUPersistentCache`. GNOME Web gets its own list with just `WebKitCache`.

I could walk the whole GNOME Web cache base folder, or whole browser folders, and be done faster. That would sweep up `hsts-storage.sqlite`, `icondatabase` and `CacheStorage` with its `salt`. Those are state, not cache. Deleting HSTS state or a site's Cache Storage is not what a "Cache" box promises. So I name the one subfolder that is pure network cache and leave its neighbours alone. The same care applies to `Shared Dictionary`: only its `cache` subfolder goes, and the `db` beside it stays.

There are edge cases. `GPUPersistentCache` lives beside the profiles rather than in one. It should only be walked when at least one real profile was found, so a folder that merely looks like a user-data folder is not touched. That means keeping the result of `chromiumProfiles` in a local before the loop. The `case` then needs braces for that variable. The walk folders keep their exact-name list empty, and the first test checks that for every walk. Order matters for the expected list: per browser, per profile, then the user-data folder, with GNOME Web last.

The test fixture needs new files. Under the Chromium profile I add `DawnGraphiteCache/data_0`, `Shared Dictionary/cache/index` and `Shared Dictionary/db`. At the user-data top I add `GPUPersistentCache/GPUCache/J2W3/cache.db`. Under `home/.cache/epiphany/` I add a WebKitCache record plus the HSTS file, the Cache Storage salt and the icon database. Chromium's other browser-list entries and the cookie logic should not need edits, though the `Layout::Epiphany` branch does.

The tests should pin down several things. The walk list should include the new folders in a stable order. The Cache box should list the startup cache, the Dawn and shared-dictionary cache files, the persistent GPU cache file and the WebKitCache record. It should not list `Shared Dictionary/db` or any of GNOME Web's non-cache files. The linked-cache test finds 10 rows instead of 5. When `home/.cache` points at a moved folder, GNOME Web's files under `moved/epiphany` show up. That last expectation lists `CacheStorage/salt`, `hsts-storage.sqlite` and `icondatabase/db` next to the WebKitCache record. Those come from the plain location scan of the moved folder, not from the Cache box. I should confirm that reading of the second scan before relying on it. `DawnWebGPUCache` has no fixture file yet, and it would be worth adding one.